RTF documents open without any table of contents. Headings marked in the file, whether by a paragraph's own outline level or by a heading style in the stylesheet, give no outline, so navigation by chapter does not work for RTF as it does elsewhere. The reader should return the document's headings in text order. Each heading needs its level, its title with blanks collapsed, and the position where it starts in the text. The result must be the same whether the file is read whole or in chunks. Body-level paragraphs, character styles and empty paragraphs must not appear.

The RTF reader today gives text, runs, a plain-text flag and a truncation flag. Other parts of the app can already carry headings: there is a `Heading` type in text/Outline.h and a plain-text outline finder. The RTF path fills none of this. So I am adding an `outline` vector to `RtfDocument`. The loader moves it into the loaded text, and when it cuts a truncated text it drops any heading at or past the new end. This test file has to pin down what the reader puts into that vector.

The rules come from RTF itself. `\outlinelevelN` gives level N + 1, and 9 means body text, so it yields nothing. A paragraph style can carry a level directly. It can also inherit one through `\sbasedon`, or get one from a name such as "Heading 3". Names in the document's code page count too, so a localized heading name works under `\ansicpg1251`. An explicit `\outlinelevel9` on a style overrides a heading-like name, so "heading 1" at level 9 stays body text. Character styles (`\cs`) are ignored even when they carry a level. Paragraph properties set inside a group end with it: `{\s1\outlinelevel9 No\par}` gives no heading, but a later `\s1 Yes` does.

For titles, runs of blanks collapse, and a `\line` inside a heading turns into one space ("Title Next"). Paragraphs with no visible text, such as one holding only `\page`, produce nothing. A heading style inside a table cell still counts. The expected positions are character offsets in the returned text, with CR LF breaks counted, so "Section one" sits at 15. I write each case as a compact "level:title@position" string so a row states its whole outline at once. I use a shared stylesheet string rather than building a separate fixture.

Chunked reading is the other risk. Style names, the level words and the title text can all be split across chunk boundaries, and the reader is reused after `Finish`. So I extend the existing whole-versus-chunks comparison to include `outline` next to text and runs. The fuzz checker does the same. It also checks that headings are strictly increasing, lie inside the text, have a non-empty title and a level from 1 to 9. A later look at how truncation inside a heading's title behaves is probably worthwhile, since the loader only drops headings past the cut.